The struct that callers fill in to describe an outgoing HTTP call (URL, verb, content type, body chunks, user agent, extra headers, timeout) is called HTTPRequestSpec, and the code that takes it calls it `spec`. Next to HTTPRequest, that name reads like a specification or schema, not the concrete details of one request about to be sent. I want it renamed to HTTPRequestDetails, with variables and parameters that hold it called `outgoing`, everywhere it is used, including the API form-posting helper. What gets sent on the wire, and how results and errors are reported, must not change.

Today `BuildRequest` takes a `const HTTPRequestSpec& spec` and a body size and turns them into a `QNetworkRequest`. It sets a manual redirect policy, sets cache load control, makes cookie load and save manual, and turns off HTTP/2. It sets the content type header only when `spec.ContentType` is not empty. It always sets the content length and the user agent, copies each entry in `spec.Headers` as a raw header, and applies `spec.TimeoutMs` as the transfer timeout. `HTTPRequest::SendRequest` resets its status, error, body-sent and response state. It wraps `spec.Body.Chunks` in a `BodyDevice`, sends with `spec.Verb` through a local `QNetworkAccessManager` that uses the configured proxy, and runs a `Transfer`. It then records whether the whole body was read, calls `ReadResult` with the cancel flag and the timeout, deletes the reply, and returns whether `m_errorCode` is zero.

Nothing here is broken. The problem is the name. "Spec" suggests a reusable template or schema. The object is really the filled-in details of one request that is about to go out. HTTPRequestDetails says that, and naming the local `outgoing` makes it clear at each use which way the data flows.

I could add a type alias so the old name keeps compiling and move callers over later. I would rather rename fully in one step. Two names for one struct is the kind of confusion this is meant to remove, and the set of callers is probably small enough to update together. A rename also can't change behaviour, as long as every field access keeps the same member: `Url`, `ContentType`, `Agent`, `Headers`, `TimeoutMs`, `Body.Chunks`, `Verb`. The member names stay the same, so only the variable changes.

The rename reaches beyond this file. The header that declares the struct and the `SendRequest` signature has to change. `PostApiForm` still builds its request with the old name and variable, so it has to change too. Other code that constructs the struct or calls `SendRequest` still needs a search, and so do comments or docs that mention the old name. I'll leave `HTTPHeader` and `IHTTPRequestCallback` alone, since they aren't part of this.

For tests, the main check is that everything compiles and no reference to the old type remains. Beyond that, existing tests of request construction should still pass unchanged. In particular, an empty `ContentType` leaves the content type header unset, `TimeoutMs` reaches both the transfer timeout and `ReadResult`, custom headers are still added, and `SendRequest` returns true only when `m_errorCode` is zero. If such tests don't exist yet, a small one that inspects the built `QNetworkRequest` would help confirm the behaviour stays the same.